The angular-size panel's handlers are named after the button controls (Command108_Click, Command109_Click, Command101_Click), and they reach their fields through control names like Text13, Text17 and Text14. Nobody can tell from this what the code does without the form open beside them. The handlers and fields should be named for what they compute and hold, so the panel's code reads for itself.

Right now this header declares three handlers named for buttons. Its comments explain them through text box names: arc minutes come from Text17, arc seconds from Text18, both replace the degrees in Text13, and the calculate button writes the diameter into Text14 from the distance in Text3. The Field enum is being renamed across the project to what each box holds, such as AngleDegrees, AngleArcMinutes, AngleArcSeconds, DistanceParsecs and AngularDiameterKilometres. So this panel's functions should get the same kind of names: degreesFromArcMinutes, degreesFromArcSeconds and diameterFromAngle. The comments should then drop the Text numbers, because the field names now carry that meaning.

This is a rename only. The divisors 60 and 3600, the replacing rather than adding of degrees, the pi constant and the parsecs × 3.086e13 × tan order all stay as they are. Every caller has to follow the new names, including the star calculation that presses the diameter handler and probably the window's button wiring. A test should show the outputs are unchanged: 30 arc minutes becomes 0.5 degrees, and a known angle and distance give the same kilometres as before.